The floor reference treats a point in a room corner closed off by a box, such as the supply room's cabinet, as if it has free floor. The gaps beside the box are narrower than the walker, so he cannot step out from there. The reference should refuse such a start as having no floor. It must still accept a point within reach of the box on its open side, so it agrees with the actor's refusal.

As I read it, the reference's free floor near a point probably counts any floor within reach, measured as plain distance. In a corner the cabinet closes, the floor past the cabinet is within reach, so `FreeNear` says yes and `WhyNot` finds a way. The actor meanwhile refuses with "step onto the floor at", and the new sample-floor test expects that message to map to `Refusal::kNoFloorAtStart`. So the two disagree. The rule I want is about how he gets there. Floor counts as near only if some step to it keeps him at least as far off the walls and props as he stands now. A plain distance limit cannot express that.

For the test I use a small room, 4 by 6 m, with a box 0.6 by 0.5 m set 0.70 m off the east wall and 0.75 m off the north wall. Both gaps are under the walker's 0.8. At (3.58, 5.58) he is free only by millimetres, and any way out must pass a gap tighter than where he stands. The test should pin down three things. `FreeNear` is false there. `WhyNot` toward an open point gives `kNoFloorAtStart`. The edge case is (3.75, 5.0), which is too close to the east wall to stand free. It must still give `kNone`, because a step south never brings him nearer the wall or the box.